The steering walls demo handles mouse targets inside its own window procedure. A left or right click places a target, and dragging moves it. That logic, including the rule that the left target wins when both buttons are held, sits inline and cannot be reused or tested on its own. I want the click-and-drag target behaviour shared with other steering programs while this demo keeps behaving exactly as it does today.

Right now windowProcedure decodes the cursor with a local mousePoint helper. It casts LPARAM to uintptr_t and takes LOWORD and HIWORD as doubles. WM_LBUTTONDOWN and WM_RBUTTONDOWN set leftButtonTarget.position and rightButtonTarget.position. On WM_MOUSEMOVE, the left target follows when MK_LBUTTON is set, otherwise the right target follows when MK_RBUTTON is set. This is plain target-dragging logic welded to this program's globals, so any other program that wants the same targets has to copy it.

I'm moving it into a shared mouse_targets module with moveMouseTargets(message, wParam, lParam, leftPosition, rightPosition). It takes the two positions by reference and returns true when it consumed the message. The window procedure calls it right after the picture handler and returns 0 when it answers true, which matches the old return values for these three messages. Passing references instead of target objects keeps the helper independent of the target type here. The new function has to keep the left-over-right priority when both buttons are held. It also has to keep the LOWORD/HIWORD decoding, since negative coordinates during capture come out as large unsigned values today, and changing that would change behaviour. One thing to check is whether it returns true for a WM_MOUSEMOVE with no button held, as the old case did. Returning false would send that message to DefWindowProc instead, which is probably harmless but is a change.

Tests should feed synthetic messages and check three things: a button-down sets only its own target, a drag with both buttons moves only the left target, and unrelated messages return false and leave both positions untouched.